When tavo2-check is given a relative path for --export or --runs, it reads it relative to the schedule's directory, not the directory it was started in. It should read it from where the user is. A message about missing run records should give the records' full name, as it already does for the default.

check_main records user_dir from platform::current_directory() and then calls enter_file_directory, so the check works from the schedule's directory. The --report page is already named from the user's directory, but o.export_dir and o.runs are used as given. After the directory change, a relative name like "logs/RUNS" points into the schedule's directory. I will rewrite both names against user_dir before entering the schedule's directory. Absolute and empty names stay as they are, and a root user_dir must not produce "//". If user_dir cannot be found and a relative name was given, I would refuse with kExitRefused and say so, rather than guess.

Because the runs name becomes absolute, the ReportRun expectation changes. That test starts in "out" and passes "../TAVO2.DAT" with --runs NONE, so the message now names dir_.file("out/NONE"), and its comment needs updating to match. I also want a new CheckRun test. It starts above "sched" and "logs" and runs --export, --status and --report with relative names. It should pin that the units land in "units", not "sched/units", that the records in "logs/RUNS" are found, and that page.html is written in the starting directory.